In the report's accuracy table, the "at input" column shows the worst-case input only as a six-digit decimal, and long values are cut off with a "~". The exact input that produced the maximum ulp error cannot be recovered or replayed from it. The report should show that input exactly and in full.

Today `cmd_report` takes the worst input from `format_input(f, s.at, false)`. Without the decimal form, that function prints each value with `%.6g`, which is lossy. The row then clips anything longer than 28 characters to 27 plus "~". So the table shows something close to the offending input but never the input itself. For ulp hunting that is useless, because neighbouring floats look the same at six digits.

I want the no-decimal path of `format_input` to print the raw bits instead: `0x%08` for floats and `0x%016` for doubles. Bits are exact and fixed-width, and they are shorter than a round-tripping `%.17g` decimal at its longest. Once the text is exact, clipping it would defeat the point, so I drop the truncation. I also widen the column from 28 to 38 in both the header and the row formats so they stay aligned. A double's bits take 18 characters, so two-argument inputs probably fit near 38. Anything longer now just shifts the later columns rather than being cut. Other callers that pass `false` change too and still need a look, and the header comment should describe the bits-only form. A test should check that a report row carries the full hex of the worst input and that the header and rows line up.